The project's time line can only be written out as part of saving the project to disk, and can only be read back when a project opens. The authoring program needs to keep and restore the authored time line on any stream, as it does for other persistent objects. That way saving the project and generating a standalone viewer always use the project as authored, never the state a test run left behind.

Today SaveToProject does the whole job inline. It opens a DiskFile at projectPath plus ".timeLine" and writes the track count. For each track it writes the size, then each instance's class name, then the instance's own WriteToFile. It then inserts the file into the container as "@@TIME_LINE@" and removes the temporary file. Nothing else can get at that record. I'll move the record writing into a Persistent WriteToFile that takes any QVFile, and have SaveToProject open the disk file and call it, so the saved bytes should stay the same. LoadFromFile does ResetContents and then ReadTracks. That replaces the tracks rather than merging into them. On a damaged record it throws Exception* and leaves whatever was read so far, which I'll say in the header comment.

I'm reusing Persistent instead of inventing a snapshot interface because that is what the program already reads and writes objects through. The class also has to list Persistent in its registration, or a query for that interface won't find it. Writing has side effects even outside a save. It creates missing tracks, drops null instances and adds plugin dependencies to the project. That is probably harmless, but it needs a look. Tests should pin down three things: a write then load gives the same tracks, SaveToProject's output is unchanged, and a truncated record throws.